Script forms can hold a TClientDataSet with persistent fields, a TDataSource and data-aware controls, but the script cannot really drive them. It cannot call CreateDataSet, Append, Post or Cancel on the dataset. It cannot write to Itemsname.AsString or other persistent field components. A dataset event like OnCalcFields or BeforePost does not get a usable DataSet argument, and `DataSource.DataSet := Items` does not rebind the source. The dataset also cannot open through the provider named in its ProviderName. Forms that edit data in their script should run the way they did in Delphi, with the host's data module supplying the providers.

Today every component a form script touches is wrapped by wrapComponent as a FormComponentAdapter. That adapter reaches Qt properties through dfm::readProperty and dfm::writeProperty and falls back to QtObjectAdapter. A ClientDataSet therefore looks like any other QObject. Script datasets already have a richer wrapper, script::DataSetAdapter, which knows fields, FieldByName, Append and Post. Form datasets never get it. In the event handler, each QVariant argument passes through Value::fromVariant, so a QObject* sender-like argument, such as the DataSet given to OnCalcFields, reaches the script as an opaque value rather than a component.

My plan is to reuse DataSetAdapter instead of teaching FormComponentAdapter about datasets. A small subclass, FormDataSetAdapter, tries the base first. It then looks for a parameterless invokable method of that name on the dataset, matched in any letter case, so that CreateDataSet and similar methods work. Last, it reads or writes the dfm property, so that ProviderName and the like still behave. A method invoked this way may throw std::runtime_error. I translate that into a ScriptError with class EDatabaseError so the script's try/except sees a database error. Calls that carry arguments and that the base doesn't know return nullopt, and the existing error path then reports them.

Persistent fields need more care. The component Itemsname is built when the form is built, but the dataset may still be closed then, and CreateDataSet or a reopen can replace its columns. So I won't bind to a field object once. PersistentFieldAdapter keeps a QPointer to the dataset and the field name (from the `_dfm_fieldname` property). On every get, set or call it looks the field up again through FieldByName, so it always resolves to the current column. wrapComponent picks this adapter when the object's parent is a ClientDataSet and carries that property. It checks for the dataset itself first. One edge case: if FieldByName yields nothing, the dereference would fail. This path probably needs a look to see whether the base throws a ScriptError for an unknown field first.

Assigning a dataset to DataSource.DataSet is a property that names a component. In the form definition it is a component name. So in FormComponentAdapter::set, when the value is a DataSetAdapter host object with a live dataset, I write the dataset's objectName into the property. Arbitrary host values are still not passed to writeProperty, since the earlier check still excludes Host-kind values.

For providers, Host gets a virtual dataProvider(name) that returns nullptr by default. The forwarding host inside runScriptForm passes the call on to the outer host. QtFormBuilder gets setProviders, so that BuildContext can resolve ProviderName while it builds datasets. The runScriptForm wiring hands the builder a resolver lambda over formHost. The application's script host answers for DataSetProvider1 and ReportProvider from the data module, as its script datasets do. Event arguments of type QObjectStar now go through wrapComponent, so handlers receive the proper dataset or field adapter. The backTo write-back loop stays as it was.

The test should build a form with a client dataset, persistent fields including a calculated one, a data source and a data-aware edit. In FormCreate the script calls CreateDataSet, appends rows through the field components and posts them. The test checks three things. BeforePost raising on an empty name surfaces as a catchable exception with its message. OnCalcFields fills total from qty and FieldByName('price'). After calling First and rebinding DataSource.DataSet, OnDataChange sets the label to the first row's name and total.